The score table only holds what players submit, and nothing backs a submitted score. The server is getting a way to take a game's replay, re-play it and compute the result itself. The store has to keep up. A re-played result should mark the matching earlier submission from the same address as proven, or stand as a new row if none matches. The same game must never count twice. The replay bytes must be downloadable afterwards, and the table must be readable with only proven results. Existing databases have to upgrade in place without losing rows.

Today the SQLite store knows one shape of row: name, score, add_info and submitted, plus the id that orders equal scores. Add binds four values, and Best runs one prepared SELECT ordered by score DESC, id with LIMIT and OFFSET. There is no record of where a result came from, no way to say a result was verified, and nowhere to keep a replay. The interface now asks every store for AddProven and Replay, and TScoreEntry carries Client, Id and Proven, so this backend has to supply all of that.

The schema change goes in as a new entry in Steps, so SchemaVersion rises and Upgrade carries old databases forward. The client column is NOT NULL with an empty default, so existing rows stay valid. The game column is nullable: NULL means only submitted, and a value is the re-played game's state checksum. A unique index on game lets the database itself refuse a second copy of one game, and several NULLs still fit under it. Two partial indexes serve the new reads. One covers proven rows in ranking order for the proven-only view. The other covers unproven rows by client and score, for finding the submission a replay proves. Replays go in their own table keyed by result_id, not in a column on results, so ranking reads never drag replay blobs along.

For reads, I name the column list once and share a static Row helper. Best then picks Select or a new SelectProven by view.ProvenOnly and fills entries through Row, which also sets Id and derives Proven from whether game is NULL. Because Best now works through a const reference to whichever statement it picked, TStatement's Reset, Check and dereference have to be usable on a const object. That still needs a look.

AddProven runs under BEGIN IMMEDIATE, so the write lock is taken before the first read. Another connection cannot slip in between my lookup and my write. First it checks whether this game is already stored; if so it commits and returns Again with that row, keeping no second replay. Otherwise it looks for the latest unproven row with the same client, score, name and add_info, submitted at or after MatchSince, taking the highest id. A hit gets its game set and comes back as Merged. With no hit, a new row is inserted with the client and game, and its id comes from sqlite3_last_insert_rowid. In both of those cases the replay bytes go into replays under the row's id, and Proven is set on the returned entry. Any exception rolls back and rethrows. These statements run once per proven result, so I prepare them inside the call and do not add more members that the destructor would have to release before the connection closes. Replay(id) returns nullopt for a row with no replay, which covers unproven rows. Add also binds the new client column.

The server side has to pass request.Client into the entries it adds. The PostgreSQL store gets the same schema step and method semantics, reading proven-ness as a boolean column.

Tests should pin down several things. An old database must upgrade with its rows intact and unproven. A proven-only view must skip submitted-only rows while keeping order. New, Merged and Again must each happen in the right case, including the newest of several matching submissions winning. A submission before MatchSince or from another address must not be matched. A second proof of the same game must leave the table and replay unchanged. Replay must return the stored bytes for proven rows and nothing otherwise, and a failure partway must leave no half-written row.